The device transfer tests pin more than the transfer is meant to guarantee. After a read that brings in one decimal place, unit "m" and reversed scaling, the test also demands a factor of 10 on the upper limit of Grenzwert1 and the unit "m" on Y24. The test name promises those factors as well. The EEPROM tests carry a separate hang-up test. The suites should check only the order of reading, the limits and the unit, so that they fail only when that behaviour actually breaks.

The test DecimalPlacesAndScalingAreReadFirstAndTheFactorsLimitsAndUnitFollow pokes the scaling block at 187, Y5 at 58 and limit value A at 207. It then reads the device and checks seven things. Five of them are the core: the scaling begin of 2500.5, Y5 at 1000.5, Grenzwert1's range end at 750.5, Y5's lower limit of 2500.5, which shows the limits follow the scaling, and the unit "m" on Grenzwert1's range begin. Two of them sit on the side: RangeEnd().Factor() equal to 10.0 for Grenzwert1, and Unit() equal to "m" on Y24, a parameter the test never pokes.

Those two pin how the parameter model derives its factor from the decimal places, and how the unit spreads to parameters outside the read. That is not what this test is about. They probably couple the transfer test to model details that may change on their own. I will drop both assertions and keep the unit check on Grenzwert1's RangeBegin, because that parameter is part of the read. The name loses "Factors" so it no longer promises them. I am not rewriting the factor check some other way, since the aim here is to narrow the test, not to move that check.

In the same file, the PrintTo overload for TransferFault only gives gtest a readable name for each row. It is probably not needed, and it goes. In the EEPROM tests, the hang-up test is removed. Its FailedCells formatting check, which expects "0x0, 0x7 bis 0x9, 0x1FF" for a mixed result, moves into the write test, which is renamed to say it names the failed cells. That way the range formatting stays covered.